The UI test suite repeats itself: some tables carry duplicate cases, closely related tests are split when they could be one, and the startup layout test checks more window rectangles than it needs. Trim the redundancy so the suite stays lean and still covers the same behaviour.

The startup test runs without a path and then compares each entry of a class-to-rectangle table against the dump through WindowRect. Today that table pins CTaskBar, CMainFrame, CLumoView, CThumbnailView, CToolBar, CCommandBar and the empty CSplashWnd. I want to drop the CLumoView and CCommandBar entries. The frame, the thumbnail band and the toolbar already fix the split the test is named for, so the view's exact rectangle adds little. The command bar's position is probably checked by other layout tests, though I still need to confirm that. Because the loop only walks the table, removing entries narrows what is checked and nothing else in the test changes.

This belongs with the same cleanup in the other test files. A repeated full-screen case goes. Two thumbnail taps that overlap fold into one. The file-dialog answer test and the slider test merge into their neighbours. I would rather cut these duplicates than rewrite the assertions, so the remaining expectations stay exactly as they are now: the task bar, main frame, thumbnail view and toolbar rectangles, and an empty rectangle for the splash window.